Every measurement record carries its full working set for as long as it lives: six spectrum buffers plus the raw point tables and raw pixels, which sit inline in the record. Records kept in a list after their computation has finished only need their scalar and array quantities and the measured spectrum, which are what pages, files and reports read. The rest is dead weight that grows with the list. Such kept records should be able to release everything computation-only, and clearing, freeing and copying in either direction between a full record and a slimmed one must still behave correctly.

Today `TMeasureResult` holds six `TSpectrum` pointers it owns, and inline arrays: `RawWavelength`, `RawValue`, the count-point and net-point tables (each `kRawPointCapacity` floats) and `RawPixels` (`kRawPixelCapacity` values). Clearing and copying work by saving the six spectrum pointers, memsetting or memcpying the whole struct, and putting the pointers back. The spectra can be freed individually. The raw tables cannot, because they live inside the record, so a stored record can never shed them. That is the main cost.

I will move the six raw arrays and the pixels into one separately allocated block, `TRawTables`. The record keeps pointers into that block. `RawWavelength` is the block's first member, with a `static_assert` on offset 0, so the block's address is simply that pointer. I don't need an extra owning member, and a null `RawWavelength` means the record has no tables. I could have kept the tables inline and freed only the five work spectra, but that leaves the bulk in place. I could also have added a separate block pointer next to the seven table pointers, but that is one more field to keep consistent for no gain.

Because the record now holds seven more pointers it owns, everything that memsets or memcpys the struct must preserve them. A copied source pointer would alias the source's block and lead to a double free. So the save/restore helper grows from the spectra to everything owned: spectra, tables and pixels. `SpcNewResult` allocates and zeroes the block and points the fields into it. If that allocation fails, `SpcFreeResult` runs on a record whose `RawWavelength` is still null from the memset. `SpcFreeResult` frees the block as well. The new drop operation frees the five work spectra and the block, nulls their pointers, and zeroes `RawCount`, `CountPointCount`, `NetPointCount` and `RawPixelCount`. It keeps `Spectrum`. Dropping twice should be harmless, which relies on `SpcFree` accepting null; the existing partial-allocation path in `SpcNewResult` probably already depends on that.

For copying I separate "quantities" from table contents. The quantities copy brings every field across and keeps the target's owned pointers. If the target has no tables, it forces the raw counts to 0 so a stored record never claims points it cannot hold. `SpcCopyResultFields` builds on it and copies the block when both sides have one, or zeroes the target's block when the source has none. `SpcCopyResult` likewise now zeroes a target spectrum whose source is null. A full record copied from a stored one must end with empty work spectra and tables, never stale values from before. `SpcClearResult` zeroes the block when present, so a stored record clears like any other. I also cast to `void*` in the whole-struct memsets and memcpys to keep compilers quiet about raw memory operations on a class type.

Other code assumed the inline layout. The `Reset` in the row-filling helper copied bytes up to `offset(f.RawWavelength)`, then only the first `points` raw entries, then the bytes from `Position` to the end. With pointers in the struct that offset arithmetic is wrong. It becomes a call to the quantities copy, plus explicit spectrum copies and the existing partial `RawWavelength`/`RawValue` copies. Any other code that takes `sizeof` of those members or treats them as arrays probably still needs a look.

The test should start from a full record with distinctive spectra, a quantity, a hue point, `IdText`, raw points, pixels and a net point. It should check that the new record reports work buffers, and that after dropping twice it reports none and has null work spectra and tables but a non-null `Spectrum`. Copying the full record into the stored one should carry the quantities and measured spectrum while the counts stay 0 and the work buffers stay absent. Copying full-then-stored into another full record should leave it with work buffers but zeroed work spectra, tables and counts. Clearing the stored record should zero its spectrum and quantities.